The checker finds repeated questions only inside a single file. The main base and the topics base belong to the same game, though, so a question in a topic that repeats one from the main base goes unreported. When both bases are checked in one run, such repeats should be reported as warnings. The warning should appear on the topics file's line and name the main base file and its line. It should come out the same whatever order the files are given in, or whether the kind is set by option. The shipped content should be checked the same way.

Today each file's check builds its own QuestionIndex. That is a map from the trimmed question text to the line and topic where the text first appeared. Its check method warns "тот же вопрос уже есть в строке N" (adding the topic when there is one) on the second occurrence of a text. checkMainBase and checkTopicsBase each take only a path and a shown name, and runCheck calls them one target at a time. Since the index lives and dies inside one file's check, nothing can ever compare two files. That gap is the whole cause.

I am replacing QuestionIndex with a RepeatIndex in its own header. The file checks take it by reference, and the caller calls startFile(i) before each file so that every repeat knows which file it belongs to. A new checkBases takes the list of files, runs every main base before every topics base, and only then collects the repeats. That ordering makes the first sighting always sit in the main base whatever order the files were given in, so the warning lands in the topics file.

I considered simply passing one index through the existing per-target loop in runCheck, but then the command-line order would decide which file gets blamed. The ShippedContent test would also have to copy that loop by hand.

Repeats are gathered after every file is done, so they must be merged into each file's findings afterwards. withRepeats keeps only the repeats whose source matches the file and re-sorts by line. The stable sort now needs to be shared between Report::take and withRepeats. A single-file run still needs repeats inside that file: withRepeats defaults source to 0 for that case. Whether the single-file entry points still produce the in-file repeat warnings as before needs a look once RepeatIndex exists. The message for a repeat across files has to name the other file as the user gave it, followed by the line, as in "в <main>, в строке 26".

runCheck now builds the file list with guessKind, calls checkBases, and then walks the per-file results for dump and output. The ShippedContent tests collapse into a single test that checks kelmora.db and zamen.db together and filters out notes per file.

Tests should pin down several cases. A topics file repeating a main-base question gives status 1, with exactly one warning in the summary. The warning text names the topics file and line 2 plus the main file and line 26, and it comes out the same for either order and with --topics/--main.